The SQL Server path test for attendance compares the program's own reading of the sheet, day by day, but never checks what the attendance window actually shows. The header promises the attendance sheet as displayed will match too. That check is wanted, so a display regression is caught on the ODBC/FreeTDS path.

In sameAttendance the lambda builds a list of lines from the sheet, one per day, joining the day's fields such as events and minutesOnSite(). The same lambda probably runs against both the direct reader and the SQL Server path, and the two results are compared. So the data layer is covered, but the model behind the attendance window is not. A formatting or ordering bug in that model would not fail the test, even though the file's opening comment lists the attendance sheet among the things the operator is shown that must agree.

I will build an attendance::AttendanceModel inside the same lambda, call setSheet(sheet, kToday) with the same date used elsewhere, and append each displayed row, joined with '|', to the same lines list. That way both backends are compared on cells as well as values, with no second comparison block. The shown() helper is probably already used for the other models, such as the result table, so it should work on this one too. The file needs the AttendanceModel header included. kToday has to be passed so that any date-relative cells come out the same on both sides.